The SSE2 path that draws opaque affine spans (modes 0 and 1) four columns at a time spends too much on setup before its loop starts. It builds the starting lanes for s, z, u and v one quantity at a time with scalar wrapping arithmetic, and it does the same to get the four-column steps. On short spans that setup can cost more than the vector loop saves. I want the setup to be cheaper, and very short spans left to the plain walk. The pixels, depth values and wrapping behaviour must match the plain walk exactly.

Right now the vector span function calls `ramp` four times. Each call does five scalar `wrapAdd`/`wrapMul` operations and then an `_mm_setr_epi32`, which gives the lanes start, start + step, start + 2 step and start + 3 step for one quantity. The four-column steps `ds4`, `dz4`, `du4` and `dv4` each cost another scalar `wrapMul` by 4 plus a broadcast. All of this runs once per span, before any pixel is produced. It accepts any span of at least 4 columns, provided the rounded-up group count stays inside `FrameBuffer + kBufferCells`.

The values themselves are fine. The cost is in how they are built: lots of scalar work and lane-by-lane inserts. I plan to pack the four starts into one vector and the four steps into another. Three vector adds then give the rows for columns 0 through 3. `_mm_add_epi32` wraps modulo 2^32, so each row matches the wrapping scalar walk without extra care. A 4×4 transpose using `_mm_unpacklo/hi_epi32` and then `_mm_unpacklo/hi_epi64` turns those rows into one vector per quantity, with columns in lanes 0 to 3. That matches what `vs`, `vz`, `vu` and `vv` expect now. For the per-group step, a left shift of the packed steps by 2 is a wrapping multiply by 4, and `_mm_shuffle_epi32` with 0x00, 0x55, 0xAA and 0xFF broadcasts each lane. This replaces the separate ramp helper with a single `ramps` that fills an array of four vectors. I considered keeping per-quantity ramps and only vectorising their arithmetic, but that still needs four separate lane builds. Working across quantities is the layout that suits SIMD here.

I also raise the minimum span from 4 columns to 6. For a span of 4 or 5 columns, the setup plus the masking of the partial last group probably costs more than handing the span to the plain walk. Returning `cell` unchanged already means "nothing done here", so the caller's fallback covers those spans. The buffer-bound test on `groups * 4` stays as it is.

Edge cases. The packed order has to be s, z, u, v in both the start and step vectors, or the transpose puts the wrong quantity in each slot. Steps near the int32 limits must wrap the same way in the rows and in the shifted step. Spans of exactly 4, 5, 6 and 7 columns need a look now that the threshold has moved. The scalar `wrapAdd`/`wrapMul` helpers and any other callers of `ramp` need checking before the old helper goes away.

A test should render spans of every length from 1 up past several groups, through both this path and the plain walk, and require identical colour and depth cells. It should include large positive and negative steps that overflow across the span, and it should cover both the 5-to-6 column threshold and spans that end near the end of the buffer.